When Tab moves into a segmented control, focus lands on whichever segment last had focus rather than on the chosen one. If the chosen segment has changed since, by the program or by a click, keyboard and screen-reader users start on the wrong segment. Tab should always enter at the chosen segment, or at the first segment while none is chosen.

The header comment says only that Tab reaches the segments. That is loose, because Qt leaves the tab stop of an exclusive button group on the segment that last had focus. Once the program calls setCurrent, or the user clicks another segment without focus following it, that stop is stale, and Tab lands on a segment that is not the chosen one. Rather than intercept focus events, I want to keep the focus policies right. I'll add a private keepTabStop that adds Qt::TabFocus to the chosen segment, or to the first while none is chosen, and strips it from the others. Any other policy bits stay as they are, so click focus still works.

I'll call it from addSegment, so a row with nothing chosen still has a stop. I'll also call it when the group's idToggled fires with on true. That one signal covers program choices, clicks and arrow-key moves, so setCurrent and move need no separate hook. The header comment needs rewording to match. A test should choose a segment programmatically after focusing another one, Tab in from outside, and expect focus on the chosen segment. It should also check that a fresh row puts its stop on the first segment.